The human-readable console output leaves debris and is too trusting. After a long progress line (speed, bar, server count, latency note), clearing it for a log line or replacing it with a FAILED or final line blanks only a fixed width, so the tail of the old line can stay on screen. Server sponsor, server name, ISP, the share URL and log messages are printed raw, so any control characters in them reach the terminal. A stage that fails also needs its own FAILED line, followed by the error as a log line. Output should stay tidy whatever the line widths or text contents.

Right now every line goes through a private `write` that does `fwrite` plus `fflush` on stdout. `log` does the same by hand on the stream from `CLILogger::streamForLevel`. `clearProgressLine` writes `"\r%60s\r"`, so it blanks 60 columns. The FAILED line pads to 64 columns through `%43s`, and the final stage line adds a fixed `%50s`. The progress line is not bounded by any of these. With the server note and the " - latency: ... ms" note it can run past 60 columns, and then the clear or the overwrite leaves its tail behind. Level names come from `levelText`, which builds a throwaway `ILogger` subclass only to call `levelName`. The CSV/TSV, JSON and nano outputters each carry the same helper.

For the width problem I don't want to just raise the constants. That only moves the edge. Instead I'll remember the widest progress line drawn, as `m_progressWidth`: the line length minus one, because the line starts with a carriage return. Then every overwriting write pads to at least that. A small `padLine` counts everything after the leading `\r` and appends blanks up to the target. Clearing uses the larger of 60 and the remembered width, and the FAILED line uses the larger of 64 and that width. Those floors are the old widths, so short lines come out exactly as before. The final line keeps its `%50s` tail and is then padded to the progress width. The width counts bytes, not display columns. The bar and spinner are ASCII, but a wide or multibyte character in the text would make it inexact. I'm accepting that.

Server-supplied strings go through `CLI::replaceControlCharacters` before printing: sponsor and name in the selection and server lines, the ISP, and the share URL. Log messages are filtered with `CLI::kLogLineControls`, probably a narrower set suited to one log line. That still needs a look in the helper. Plain writes go to `CLI::writeOutput`, and the log line goes to `CLI::writeConsole` with the level's stream. That puts the write-and-flush in one shared place instead of a copy per outputter. `levelText` gives way to `logLevelName` from `platform/log/Logger.h` in this file and in the JSON outputter, while the nano and CSV/TSV outputters hand their log lines to `CLI::writeLogLine`; all of them lose their copies too. The CSV/TSV rows filter fields but leave tab, CR and LF to the format's own handling: quoted in CSV, blanks in TSV.

Stage failure gets its own `onStageError`. If `stageLabel` returns empty, it falls back to `onError`. Otherwise it prints the FAILED line under `m_consoleLock` through a shared `printFailureLine`, which the failed branch of `printStageLine` also uses. Then it releases the lock and logs through `TAVRO_CLI_LOG`. That call should come back into our `log`, which takes the lock itself. Logging while still holding the lock would deadlock if the lock isn't recursive, hence the inner scope. Since the FAILED line already reset `m_progressShown`, `log` won't try to clear or redraw a progress line over it.

The header has to drop `write`, declare `printFailureLine` and the `onStageError` override, and add `m_progressWidth`, starting at zero. The `<cstdio>` include goes, and `ConsoleOutput.h`, `ControlCharacters.h` and `Logger.h` come in. I still need to check that the base listener declares `onStageError` and that the engine calls it.

Tests should cover these cases. A progress line wider than 60 columns followed by a log line: the clear must cover the full width, and the progress line must be redrawn after. A final or FAILED line after a wide progress line must be padded to that width, while a short run keeps the old 60/64 widths. A server name or ISP containing an escape or newline must print with the replacement. A log message with embedded control characters must stay on one line. `onStageError` with an unknown stage type must route to `onError`, and with a known one must give a FAILED line and then exactly one `[error]`-style log line.